Word lists can mix Windows-1252 and UTF-8 lines, and today every line of a file is read under one encoding, so lines in the other encoding are lost or garbled. Each line should be decoded by its own encoding. Separately, the cap on words taken from one list is set far too high to guard memory, and it should be tighter.

Today the header offers only wort_normalisieren(zeile, utf8), so the caller picks one encoding for the whole file. In a list that mixes encodings, the lines in the other encoding come out as garbage or nullopt. I want a second overload that takes only the line. It should treat the line as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 otherwise. The new source already has a gueltig_utf8 helper for that check. A Windows-1252 line of umlauts is rarely valid UTF-8, so deciding per line is the sensible test. I keep the two-argument form for callers that know the encoding.

The cap kHoechstensWoerter drops from 3,000,000 to 1,000,000. That is still about three times the system's German list of roughly 330,000 words. I am rewording its comment to say it counts different words from one list and that lines beyond the cap are skipped and counted. Callers that read lists probably need to switch to the new overload. Tests should check that a pure ASCII line, a UTF-8 umlaut line and a Windows-1252 umlaut line all come out as the same capitals through the one-argument overload. They should also pin the count of skipped lines at the cap.